Text subtitle tracks are read whole into memory as a vector of cues, with no way to stop partway through a large file. Cues that fall before the film's start or after its end also pass through silently. Loading should read the SubRip source as a stream and honour a stop request. The film-fitting step should also report which cues it shifts or leaves out.

Today the header declares LoadCues as returning an optional vector of Cue, so it includes <vector>. The implementation reads the whole file, or the extracted .srt, with ReadBytes and hands the bytes to ReadSrtBytes. Nothing in that path can notice a stop request, and every cue's text is copied up front. I want loading to return an SrtFile built from an input stream through SrtFile::Read. That object holds CueSpan entries and hands out their text on demand through Text(). So the declaration's return type becomes optional<SrtFile>, the <vector> include goes away, and the comment gains "a stop signal" as a reason for nullopt.

The alternative would be to keep a vector and add an interrupt check in a loop. That still pays the cost of buffering everything first. Callers must change too. The drawing code now passes the cues, the film's end and an ofstream to EncodePgs. It then reads the result's stopped flag and picture count, and logs the film fit. Tests should check that CuesOf gives the same cues for every line-ending layout and for each encoding. They should also check that a negative start is kept, that broken cues and cues ending before they start are dropped, and that the rest come back sorted.